In the history view, a session row with a long name, or a history view made narrow, pushes the row wider than the view. The name and the start text each sit on one line and cannot shrink. The row should fit the view's width at any size. A long name should wrap, even inside a word, and the start text should wrap too, so nothing is cut off or overflows.

SessionRow builds its name and start-time labels with HistoryStyle::label, passing a fixed font and a NamedColor. These are plain one-line QLabels, so their minimum width is the full text. A long session name, or a narrow view, therefore makes the whole row wider than the view. Word wrap alone would not fix a name with no spaces, because one unbroken token would still hold the minimum width. So the name also needs to break anywhere. TintedLabel already offers setWrapAnywhere, and the sessions list uses it with the same points, weight and colour arguments. I'll switch both labels to TintedLabel. The name gets word wrap plus wrap-anywhere. The start text gets word wrap only, since it breaks naturally at spaces.

I keep the objectName values sessionRow.name and sessionRow.started, so tests and lookups that use them still work. I still need to check that the row's layout gives height-for-width to wrapped labels. A test should put a row holding a long unbroken name into a narrow parent. It should then check that the row's minimum width stays under the parent's width and that the name's full text is unchanged.